When I save a project with a fitted spectrum and load it again, the statistics line in that window's caption does not keep the trial count of the fit that was saved. I want a loaded fit to show its own trial count, so that the caption still describes the fit I actually have.

Today ShowFitStatistics(w) always works out the trial count from the globals, as IterationLimit × FitRound + FitIteration. It stores that count in g_shownIterations and writes it into the caption. No window keeps the count, and the project file does not hold it. After loading, the line can only be rebuilt from whatever the globals hold at that moment, not from the saved fit. I'll add a second overload that takes the trial count as an argument, and make the old one call it with the computed value. That keeps existing callers unchanged. The overload also records the count in the new WindowRecord::FitTrialCount field when w is a spectrum window. It is the field the writer needs. Passing the count in is simpler than restoring the fit globals on load, which would also disturb the state of any fit in progress.

The writer gets a new format version, kTrialsVersion. It is used only when HasFit is set, and it writes the recipe fields even when Kind is 0, followed by the count. Windows without a fit are written as before, so older readers can still read them. On reading, the count must be finite and not negative. A test should save a fitted window, reload it, and check that the caption and ShownIterationCount match the saved count. It should also check that an unfitted window still writes the older version. I still need to check that the loader calls the new overload with the stored count.